On Windows, text conversion reads the thread's code page more than once. It picks a path, and for narrowing decides whether best-fit flags may be used, from one reading. The platform calls then ask the thread again. If the thread's code page changes between those moments, one list of texts can come out in two pages, or the flags can be wrong for the page actually used. Every text of one list or one call should convert in the single page read for that conversion. If no page could be read, conversion should fail rather than guess.

Today `widen` accepts an `encoding` and ignores it. Both `widen` and `narrow` hand `CP_THREAD_ACP` to `MultiByteToWideChar` and `WideCharToMultiByte`, so the platform rereads the thread's page on every call, twice per text: once to size the result and once to fill it. `narrow` does look at `host.native`, but only to decide through `refuses_narrowing_flags` whether `WC_NO_BEST_FIT_CHARS` and the `"?"` fallback may be passed. The page that decision was made for can differ from the page the conversion then runs in. If the thread's page changes to one of the pages that reject those flags, the call fails. If it changes away, we lose the no-best-fit behaviour. The layer above is also being reworked to read the host encoding once per list or call and pass it down, so the whole conversion is only consistent if the engine converts in that page too.

So the engine should take its page from the `encoding` it is handed. `code_page_of(host)` already exists and does the cast. I make both `widen` and `narrow` compute the page once through it and pass that value to both platform calls. Rereading `CP_THREAD_ACP` after the check would be simpler, but it is exactly what causes the drift, and it would defeat reading the encoding once for a list.

The edge case is a `native` of 0, which I take to mean the page could not be read. Passing 0 straight through is wrong, because 0 is `CP_ACP`, the system's ANSI page rather than the thread's. The conversion would quietly run in a different page. So `code_page_of` raises instead, and it takes the failure to raise as a function pointer: `raise_widening` from `widen`, `raise_narrowing` from `narrow`. That way a missing page fails with the same failure the platform call would have produced. Because it can now throw, `code_page_of` loses its `noexcept`. Whether `thread_encoding` really reports 0 when the page cannot be read still needs a look. It builds the result from `info.CodePage`, so what happens when that read fails is the question.

Around the engine, the portable `widen` and `narrow` gain overloads taking a `host_encoding`, and the list marshaller passes one read to every element. Encodings that are neither ASCII-transparent nor UTF-8 go straight to the general path. The header comment here should say the page is read once for the whole conversion.

Tests should pin down that a Windows conversion uses the page in the `encoding` it is given, not the thread's current one. Converting with an encoding for one page while the thread is set to another should give the first page's bytes. A zero `native` should raise the widening and narrowing failures respectively. Narrowing under a page that `refuses_narrowing_flags` covers should still succeed. A list converted while the thread's page changes partway through should come out entirely in the page read at the start.